Today every edit finishes by rescanning the slots and rewriting the bank's names file, and this happens only after the edit's transaction has ended. If the program is interrupted or the power fails in that gap, the folders are in their new layout but the names file still lists the old one. Undo also does not bring back the earlier names file. The names files should change together with the slots, all or nothing, and undo should restore them. Edits recorded by earlier versions must still undo correctly. Users also need a way to write the names files on demand.

Right now `run` and `carryOutTransaction` hand the plan's ordered steps to the transaction. Afterwards, `finish` calls `evaluateNeuronDb` to rescan and then writes the names file(s) for the bank, or for both banks when `writeBothNamesFiles` is set. That write sits outside the journal. An interruption after the commit leaves a stale names file, and the undo data has no record of the file's old bytes. Each kind of edit also has to get the order of its renames, copies and removals right by itself. `ModelEditPlan` states that order in words (folder moves first, then script writes, then removals), and `runWithReferenceRewrites` exists to run that particular order.

The plan is becoming a change set instead of a step list. It says where each folder ends up, what is copied or deleted, and which files get new bytes, and the transaction works out the safe order. With that in place, the names files can simply be more changes in the same set. I am adding `addNamesFiles`. It scans the database as the change set will leave it, builds the sound and model names text from those tables, and appends a `Write` change for each file whose text actually differs. Each of those writes is marked `derived`, so an undo puts the old file back without checking whether someone edited it since. I prefer this to keeping a post-transaction write and just journaling it. The scan is needed for the text anyway, and computing the names before anything touches disk means one transaction covers everything.

That scan also yields the tables the database will have afterwards. So `carryOutTransaction` takes an optional `after`, and `adoptTables` installs it and redraws both slot lists. When there is no `after` (no scan, or a scan that failed), it falls back to `evaluateNeuronDb`. This replaces `finish`, and the comments on `run`, `planLayout` and `carryOutTransaction`, as well as the pipeline summary at the top of the header, need updating to match.

Edge cases. If the scan fails because a slot file cannot be read, that slot would appear empty in the names file. So when names are to be written, the edit has to stop with that status rather than write a wrong list. When `writeNamesFile` is false, as with find and replace, or when the change set is empty, no names change is added. A names file that already matches, read with a limit of one byte more than the expected text, is left alone so the edit does not cause a needless write. Undoing an edit journaled by an earlier version is a different case: its names files are not among its recorded changes, so it cannot restore them. For that case I am adding a `rewriteNamesAfter` setting and a `rewriteNamesFiles` helper that writes them from the tables after the transaction and reports any failure, as the old path did.

Other places have to follow. `planLayout` now collects `changes` and no longer copies steps and temporary paths. The model edit plan tracks `firstScriptChange` instead of `firstScriptStep`. `runWithReferenceRewrites` comes out of the context, so model edits probably go through `run` now. That, along with the undo/redo path and the new `exportNames` entry point, still needs checking. The header needs `<memory>` for the `unique_ptr` parameter.

Tests should pin down several behaviours. An edit that renumbers slots gets a derived `Write` for the names file inside the same transaction. An up-to-date names file produces no write. An unreadable script makes the edit fail before anything changes. The adopted tables match a fresh rescan. Undo restores the previous names file byte for byte. An edit journaled without names changes still gets its names files rewritten on undo. An interruption at any point leaves the names file agreeing with the folders once recovery has run.